The viewer tests, including this speech-timing program, reach straight into frmResults' widget members such as imgSound. That ties every test to the form's internal layout. The form's widgets should be private to it, so tests need a way to find them by name instead. This program should keep measuring time-to-first-sound exactly as before, while no longer depending on the member pointer.

Today this timing program presses the sound image by calling click() on viewer.imgSound directly. It does this in four places: in firstSoundMs before it listens for the first audible bytes, in openStopped right after Load and show to put the viewer into the stopped state, and twice in the main loop to stop each reader and player after measuring. That only compiles while imgSound stays a public member of frmResults. I want the form's widgets to be reachable only through the form, so every test has to find them another way.

The other viewer tests are switching to the child<T>(widget, name) helper from support/Widgets.h, which looks a widget up by object name. Indexed names like lineSound get an extra index. Using the same helper here keeps one idiom across the tests. I need to include that header and replace each imgSound access with child<ClickLabel>(…, "imgSound"). At the call sites that hold a unique_ptr I dereference it, because the helper probably takes a reference. The object name "imgSound" has to match what frmResults sets, which is worth a check. If it doesn't match, the lookup will probably fail at run time rather than at compile time. The click sequence and the waits stay the same, so the measured numbers should mean what they did before.